When the program runs under the service manager, the run's progress lines and errors appear only in the log file and the window, not in the journal. If the log file cannot be written, nothing of the run is left where an administrator would look. Run output should also reach the journal, with errors marked as errors.

Right now TLineOutput::LogLine and ShowStatus send each line to logger_.WriteLog and view_.AppendLog, and error lines also go into errorLines_. In ReportFailure, when the run log itself fails, the "Error: run log not written" line goes only to the view and errorLines_. Under the service manager there is probably no one watching the view, so a failed log means the run leaves no record. The platform layer now has JournalLine, which writes to standard error with a priority prefix and does nothing unless StderrIsJournal is true. That means I can call it unconditionally here, with no check of my own. I call it before WriteLog so the line still reaches the journal if the logger throws.

The isError flag carries over as the priority. Status lines go in as information. The log-failure line goes in as an error, because it is exactly the case the journal has to cover. Splitting multi-line text into separate entries is handled inside JournalLine, so this file does nothing extra for it. A test should check that nothing reaches stderr when JOURNAL_STREAM does not match standard error. It should also check that, when it does match, an error line comes out with "<3>" and a status line with "<6>".